The editor page decides its behaviour from bare selector numbers such as 4, 5 and 10. When the dictionary sections are focused, it only works if the reader knows that 10 means German and 11 means Russian. Section checks should read by name. Keyboard layout and side selection must stay exactly as they are.

Today `OnFieldFocus` reads `Selector()` and returns early unless the selector is 10 or 11 and the field is 0 or 1. It then sets `latinWanted` to true when "selector is 10" matches "field is 0". That means the German dictionary wants Latin input in field 0, and the Russian one wants it in field 1. It selects picture layout 4 or 3 and sets the keyboard side to the opposite value, as the comment explains. The numbers 10 and 11 carry no meaning at the call site. The same problem appears elsewhere in the page with 4, 5, 7, 8 and 9.

I am mapping the selector to a named section, with German and Russian dictionary values, and comparing against those. That is consistent with the schedule, anniversaries and transfer checks I am converting in the other functions. I keep the mapping central rather than adding more constants per call site. The behaviour must not change. A test should focus field 0 and field 1 in each dictionary section and check the layout and side chosen. It should also confirm that non-dictionary sections, and other field indices, leave the keyboard alone. I still need to look at how the mapping handles out-of-range selectors.